Auto-scroll misbehaves around the view's scroll bars. With auto-scroll on, resting the mouse near an edge is supposed to scroll the map, but the edge zone appears to be judged against the main frame's client area rather than the map the view shows. A mouse resting on a scroll bar can then count as being "at an edge", so the map drifts while the user is trying to work the bar. Auto-scroll should fire only when the mouse rests on the map just inside its right or bottom edge, and never anywhere on either scroll bar.

The idle-step test places the cursor two pixels inside the right edge of the main frame's client rectangle, halfway down, and expects each IdleStep to make a line-right decision and advance the picture by 19 pixels. That point only works because the frame and the view happen to line up. It says nothing about where the map ends and the scroll bars begin. Edge detection measured against the frame, or against a view rectangle that still includes the bars, would treat a cursor on the vertical bar as "near the right edge" and one on the horizontal bar as "near the bottom edge". That is the bug. Resting on a bar to click or drag it keeps scrolling the picture under the user. The production side probably needs the idle step to test the cursor against the view's map area, here (0, 0)-(640, 480) in view client coordinates. I still need to check exactly which rectangle it uses today.

I want the test to speak in the view's own coordinates. A small helper converts a view-client point to screen coordinates with view.ClientToScreen, moves the cursor there, and reports whether the cursor actually landed. The first call still skips on platforms that cannot move the cursor. Later calls assert instead, because by then we know the cursor can move. This is better than deriving points from the frame rectangle. The contract is about the map and its bars, and frame-relative points would hide exactly the confusion being fixed.

The test should pin down both sides of the boundary. Inside the map, two pixels above the bottom edge, a step must decide SB_LINEDOWN and move the picture down one line. With this map that line is 13 pixels, the map height divided by 100. On the bars, every rest point must leave both m_nHScrollDecision and m_nVScrollDecision at kUnset. I'll test both ends and the middle of each bar: four pixels below the map at x = 5, 320 and 638, and four pixels right of it at y = 5, 240 and 478. The points near the corner matter most, because a rectangle check that only trims one axis would still misfire there. After the loop, the scroll positions must still read 38 and 13, so nothing drifted.

Because the bar checks leave the cursor elsewhere, the final check, where auto-scroll is off, must first put the cursor back at the right edge of the map. Otherwise it would pass for the wrong reason. The horizontal expectations already in the test (19, then 38, with GetScrollPosition agreeing) stay as they are.